The settings CSV support has three gaps. A file saved by some spreadsheet programs starts with a UTF-8 byte-order mark, and today the first row fails to parse. Rows that match no beam in the table are not reported, so a typo in an elevation goes unnoticed. When the user gives the settings tool a path to write to, nothing stops them from naming a moment data file by mistake and overwriting it. The tool should accept such files, list every settings row that matches no beam along with the nearest elevation that would have matched, and refuse to overwrite anything that is or may be a moment file.

Right now `readSettingsCsv` trims each line and checks whether it is blank, a comment, or a heading. When the first line begins with the bytes EF BB BF, those bytes land in the azimuth field. A heading line then fails the case-insensitive "azimuth" check, and a bare data row fails as a non-number. I will strip the mark only on line 1, before trimming. Anywhere else the bytes stay in the field and produce the usual error, and a doubled mark at the start is stripped only once. That keeps the rule narrow and easy to state in the header comment.

For unmatched rows, the review already compares identities with `sameIdentity`, and I want the report to use exactly that comparison so it never disagrees with the review. For each row I walk the table. An exact identity match means the row is fine. Otherwise I collect beams that agree on azimuth, pulse width and RASS flag and keep the one whose elevation is closest. The distance uses `displayElevation` on both sides, because elevations above 90 are stored in hundredths and the review list shows them converted. Comparing raw values would make 9000 look very far from 89.5. I replace the nearest candidate only on a strictly smaller distance, so on a tie the first beam in table order wins. The message follows `describeMissingBeam`'s wording and adds the source name and, when it is nonzero, the line. A small helper turns flag 0 into OFF, 1 into ON, and any other flag into its number. The nearest elevation is printed with `shortestFloatText` so that a value like 66.40001 is shown as it really is, and the user can see why 66.4 did not match.

The overwrite guard, `looksLikeMomentFile`, first checks the extension: .raw, .rat, .mom or .spc in any case, whether or not the file exists. An extension check alone would still let through a moment file saved under another name, so I also sniff existing regular files. A missing path, a directory or some other non-regular target is let through, because writing to it will fail and be reported anyway. If the file cannot be opened, I refuse, since I cannot tell what it is.

The sniff reads at most 64 KiB, skips a leading byte-order mark, and finds the first line that is not blank and not a comment. If that line is a heading, or a row that `parseRow` accepts without error, the file is a settings file and may be overwritten. Anything else is refused. Binary moment data may contain no newline at all, so if the buffer is full and no newline has been found, I treat it as a line too long to be a row and refuse. An empty file or a file of only comments can be overwritten, but only when the whole file fit in the buffer. If it did not, the unread remainder is unknown and I refuse.

The `isSettingsLine` helper reuses `splitFields` and `parseRow`, so the sniff judges rows exactly the way the reader does and cannot drift from it. The header needs matching comments for the byte-order mark rule and for both new functions. The calling tool probably needs to print the unmatched texts and to check the guard before writing; I still need to look at that call site.

Tests should cover: a byte-order mark before a heading, before a bare row (line numbers stay 1 and 2), in the middle of the file, and doubled. For unmatched rows: nearest picked over a farther beam, no nearest when the flag differs (including flag 2), a row with no beam of that azimuth, an exact-only mismatch with 66.40001, hundredths compared as shown, and ties kept in table order. For the guard: extensions in mixed case, a missing path, a directory, an empty file, a comments-only file, a valid settings file, a garbage first line, and a long file with no newline.